veltord can be reached today over the clamd protocol (a Unix socket or TCP) and over HTTP, but not over ICAP. Web proxies and other gateways hand their traffic to antivirus engines through ICAP (REQMOD and RESPMOD, with OPTIONS and Preview), so they cannot use veltord without a separate adapter. The daemon should serve ICAP on its own listener, off unless `--icap HOST:PORT` is given. That listener should behave like the others: it counts against the connection limit, gives its own clear refusal when the daemon is full, closes on shutdown, and appears in the ready log.

The accept side of the service knows two ways of speaking. `AcceptLoop` takes a `bool http` that picks two things. One is the refusal text sent when too many connections are open (`HttpTooManyConnections()` or the clamd `TooManyConnections`). The other is whether a TCP socket goes to `ServeHttp` or falls through to the clamd handler. `Stop` closes the unix, tcp and http acceptors. `Serve` listens on each endpoint that is configured, fails if none is set, spawns one loop per acceptor and logs which ones are bound. ICAP needs a third listener, and ServiceState needs an `icapAcceptor` beside the others.

A bool does not work once there are three protocols. A second bool would allow combinations that mean nothing. So I am replacing it with a small `Listener` enum of Clamd, Http and Icap, with Clamd as the default. The unix and tcp call sites then stay as they are. The refusal becomes a three-way choice, and the dispatch under `if constexpr (!IsUnix<Socket>)` gains an Icap branch that spawns `ServeIcap` with the socket and peer, just as the HTTP branch spawns `ServeHttp`. ICAP is TCP only, so a Unix acceptor can never reach that branch. Keeping it inside the constexpr guard also keeps the Unix instantiation from needing a TCP-only handler. The refusal needs an ICAP-shaped reply, `IcapTooManyConnections()`. If a proxy got the clamd text or an HTTP status line it would read that as a protocol error, not as a busy server.

The ICAP handler meets the same small-write problem the clamd reader has. A proxy sends the ICAP head, then chunk-size lines, then chunks, as separate writes. The TCP_QUICKACK setsockopt sits inline in `ReadMore` together with its explanation. Rather than copy it, I am moving it into an `AskQuickAck(int)` helper in the service state header, where the ICAP code can call it too, and `ReadMore` calls the helper. That header then needs the netinet and sys/socket includes for IPPROTO_TCP and TCP_QUICKACK. The comment moves with the helper and now also names ICAP heads and chunk-size lines.

For wiring, `Serve` listens on `options.icap` through the same `ListenTcp` path, so a bind failure takes the same "cannot listen" exit. The "nothing to listen on" check must count the ICAP acceptor, or a daemon started with only `--icap` would refuse to run, and its message should name icap. `Stop` closes the ICAP acceptor so the loop ends on SIGTERM. The ready log gets an "icap" entry from `BoundTcp`. That entry is probably empty when ICAP is off, as the http one is. The options struct and the command line carry the endpoint, the preview size and a transfer-ignore list. ICAP stays off unless it is set.

One edge case to keep in mind is the connection limit. ICAP connections pass through the same counting and refusal path as the rest, because the protocol choice only happens after the limit check. A proxy that keeps many connections open could therefore crowd out clamd clients. That is the same sharing HTTP already has, so it stays consistent.

Tests should pin down several things. A daemon started with only `--icap` comes up and answers OPTIONS. An over-limit ICAP connection gets the ICAP refusal and not the clamd text. Shutdown closes the ICAP listener. The clamd and HTTP listeners still dispatch as before now that the bool is gone. A fuzz corpus of ICAP conversations belongs beside the existing seed sets: OPTIONS, a continued preview, an ieof preview and a truncated request. The benchmark can drive RESPMOD with Allow: 204 over kept connections to measure the new path.